When a film is rendered and a source clip matches the output format, the clip is raw-copied. For MPEG-4 clips with B-frames, packed or not, some frames go missing and pictures come out of order or badly predicted where copied and recompressed frames meet. H.264 clips that are not all key frames have the same risk. Such clips should be recompressed so every frame arrives in order.

In RenderFrame, a Kind 3 single with an Avi clip gets afRawCopy when FRawCopy is on and several things match: speed is 100, frame size and playback rate match the output, and the compressor handler equals FHandler but is not DIBHandler. None of these checks asks how the frames are stored. An MPEG-4 stream with B-frames stores frames in decode order, not display order. Copying it packet by packet, and splicing it against recompressed frames, drops frames and scrambles references. Tuning the handler check in this condition would be too coarse, because the same FourCC can carry streams with or without B-frames.

So I let the clip decide, through a TAVI method that is cached per clip. It scans the first frames. For MPEG-4 it looks for a B VOP or for more than one VOP in a single sample. For H.264 it requires every scanned frame to be a key frame. I add that method as one more condition on the raw-copy branch. The existing B-frame test can drop its skip. Packed clips keep empty placeholder frames in their index, so the frame count it expects becomes the lower of the clip's frame count and what ffmpeg reads, and it allows a couple of frames of slack.